On a dark surface, some of the style's standard icons disappear. A calendar's previous/next month buttons and a dialog's close button fall back to the common style's arrows and close mark, which are drawn black. Other symbols follow the palette, so these stay invisible on a dark theme. They should be tinted the way the style tints every other arrow and close mark. Separately, a tool tip's text can touch its frame. The label's frame width should cover the tip's border and its padding, so the text sits clear of the edge.

Today standardIcon asks iconElement for an element. If none claims the pixmap, it falls through to QCommonStyle::standardIcon. For SP_ArrowUp/Down/Left/Right and SP_DialogCloseButton that fallback hands back the common style's stock images, which are black. QCalendarWidget's month buttons and a dialog's close button use exactly these. On a dark palette they vanish, while the arrows and tab-close marks that go through drawPrimitive come out tinted. The missing piece is a route from these standard pixmaps to the style's own primitives.

I could give each pixmap an element of its own. But the style already knows how to draw PE_IndicatorArrowUp and the other arrows, and PE_IndicatorTabClose. It is simpler to map each of the five pixmaps onto its primitive, paint that primitive into transparent pixmaps, and collect them in a QIcon. I do this only after iconElement declines, so any element that claims a pixmap still wins, and everything unmapped still reaches QCommonStyle. I render at 16, 22, 32 and 48 pixels so QIcon can pick a size close to the one asked for instead of scaling one bitmap.

The option I paint with needs care. With a widget I initFrom it, so palette, direction and state follow that widget. Without a widget I copy state, direction and palette from the option if there is one; with neither I start from a bare QStyleOption. I always OR in State_Enabled. The icon's disabled mode is derived by QIcon, and a disabled-looking base pixmap would be dimmed twice. Direction matters because the arrows may mirror in right-to-left layouts.

The tool tip has two parts. QTipLabel asks for PM_ToolTipLabelFrameWidth with no option, only a widget. metricElement probably cannot build a ToolTipElement without a QStyleOptionFrame, so the query ends up unanswered by the tool tip. In pixelMetric, when the option is null and a widget is given for that metric, I build a QStyleOptionFrame from the widget and recurse. The recursion cannot loop, because the option is then non-null. ToolTipElement::pixelMetric currently returns only averageBorderSize(). It should return border plus padding minus one, clamped at zero with std::max, so the text keeps its distance from the frame.

Tests should render a calendar on a dark palette and check that the month buttons carry visible ink against their background. They should do the same for a dialog's close icon. For tool tips, show one and check that its text stays clear of the frame. The menu tests being added alongside need their own checks, but they belong to other files.